The trace logger's CRC check report assumes the calculated CRCs always come as exactly eight values behind a bare pointer. A host can hand the check a list of a different length, fewer or more than eight. Today the log then either reads past the end of a short list or quietly drops the extra values. I want the "Calculated CRCs" line to show exactly the values it was given, whatever their count. Existing callers that pass eight values through a pointer must keep working and produce the same output as now.

Right now log_check_crc takes a const std::uint16_t* and passes it to crc_list. crc_list loops i from 0 to 7 and formats values[i] as "%04X " into an 8-byte buffer. The count of eight is hard-coded there, so the pointer carries no length. A caller with a shorter array causes an out-of-bounds read, and a longer one gets cut off silently. The "Received CRCs" line goes through the same helper with frame.crcs, which probably always holds eight values, but it relies on the same constant.

I will change crc_list to take a std::span<const std::uint16_t> and loop over its elements, so the span sets the count. I also want a log_check_crc overload that takes a span, declared in the header next to the pointer version, which needs <span> there. The pointer version stays, because existing callers pass raw arrays and the header comment documents it as eight values. It becomes a thin forwarder that wraps the pointer in a span of 8. I keep its early enabled() check so it costs nothing when logging is off. I don't want to make the pointer version take a length argument, because that would break every caller. frame.crcs is wrapped as a span of 8 explicitly, which keeps the received line's output the same. I'll also reflow a few one-line functions onto several lines while I'm in the file; their behaviour stays the same.

Edge cases: an empty span gives just the label, and a long span just makes a longer line. Each "%04X " takes at most 6 characters including the terminator, which fits the buffer. Tests should check three things with a capturing sink and logging switched on: the span overload with 3 and with 10 values prints exactly that many hex groups, the pointer overload still prints eight, and the received line is the same as before.